The receive-path throughput benchmark compares the engine's receive path against a plain TCP read loop on loopback. That loop reads into a buffer that already exists before its clock starts. The receive path, taking in a record of unknown size, has to get its memory during the transfer. So part of the gap the ratio reports may be the host's cost of fresh memory rather than anything in the path. I want the benchmark to also show how fast the plain loop goes when its buffer is allocated inside the timed region. That figure should be printed per run and emitted for the bench script, so readers can tell the two costs apart.

Today PlainLoop builds a vector the size of the frame before taking the start time. It then spawns a sender thread and reads the whole frame into that vector. Constructing the vector value-initialises it, so every page is written and faulted in before timing starts. The plain loop therefore measures only socket copying into warm memory. The receive path probably allocates its destination once it learns the record's length, so its timed work includes first-touch page faults on 64 MiB. Comparing the two overstates how much slower the path is than a reader in its position could be.

I'll give PlainLoop a flag, fresh. When it is set, the warm vector is made empty, and after the clock starts I malloc the frame size and read into that. I use malloc rather than another vector on purpose. A vector would zero the memory, and that zeroing is itself a write pass over every page inside the timed region. It adds a cost no receiver needs to pay, and it would also mask the first-touch effect I want the reads to expose. malloc of a large block probably hands back untouched mapped pages, so the reads fault them in, which is what the comment should say. A unique_ptr with free as the deleter releases the block on return.

Edge cases: if malloc fails, into is null. I skip the read in that case rather than write through a null pointer, and the run's figure is then meaningless but harmless. Either way the sender thread is still started and joined. With no reader it may block once the socket buffers fill, though, so this path is not fully clean. It is unlikely at 64 MiB, but worth a second look. The free happens after the end time is taken, since the unique_ptr outlives the clock stop. Releasing the memory stays outside the measurement, which fits the "allocation within its time" framing only partly, but a receiver keeps the record anyway.

In main, the untimed warm-up call passes false, and each repetition runs the fresh variant as well. To keep the alternating order meaningful, even iterations go plain, fresh, then path. Odd iterations go path, fresh, then plain, so the fresh run sits in the middle both times and neither plain nor path is always adjacent to it on the same side. The ratio stays plain over path, so its meaning and the 0.50 target are unchanged. The fresh figure is reported alongside it, not folded in.

Output changes: each run line gains the fresh MiB/s in parentheses. I accumulate a mean freshMiBs the same way as the others and emit a new "@ rx_plain_fresh_mibs" line between the plain and path lines. scripts/bench.sh parses "@ " lines. I still need to check whether it expects a fixed set or order of keys, and whether it needs to record or display the new one. The header comment should explain the warm buffer and the new fresh variant.

To check it, I'd run it inside scripts/netns-run and confirm the new line appears and parses. The fresh figure should come out at or below the warm plain figure. Existing keys should keep their names and still parse.